The editor keeps its own copy of the rule for which measurements get a grid row, apart from the row-numbering functions it must agree with. If the two drift, the grid shows different rows than row lookups return. Row-order listing should live with, and share, the row-mapping rule.

Today `EditorRows` in the editor code walks every source and receiver and keeps a pair when `ds.ParameterMode == 0`, or `etaa` is shorter than the receiver index, or `etaa[r]` is not `MissingValue`. That condition is written out inline. Meanwhile `RowOfMeasurement` and `MeasurementOfRow` sit in the measurement module and decide row membership through `HasRow`. The two probably agree now, but nothing makes them. I'll move the one-pass listing next to `MeasurementOfRow`, call `HasRow` for the test, and declare it beside `RowOfMeasurement` under a name that says it is about measurement rows rather than the editor. `HasRow` is in an anonymous namespace, so the function has to be in that file to use it.

The editor header loses the `EditorRows` declaration. The comment on the `EditorCellText` overload should point at the new function as the one-pass way to fill the grid. Any other callers of `EditorRows` still need a look. The test should confirm the count of 11 and that element k equals `MeasurementOfRow(ds, k)` for every k.